Other code needs a neuron's raw design values (a, b, c, d with their defaults, and input 5) without an upload object, without behaviour presets and without the rounding of c and d. Today these values can only be had through an upload instance. They should be reachable from a document alone.

Right now presetFor is a const member. It first checks the named behaviour presets. Otherwise it builds the preset from document_'s aDesignArray through dDesignArray, using the defaults 0.02, 0.2, -65 and 8 and input 5, and it rounds c and d. designValue is a const member, but it only reads the map and key it is given, so it never needs the instance. I'll make designValue static and add a static designPreset that takes a DocumentFields and a key text and returns the unrounded design values with input 5. presetFor then calls designPreset on document_ and rounds c and d itself. That keeps the upload's behaviour exactly as it is today.

I keep the rounding out of the shared function because callers outside the upload probably want the true stored values. A missing key still gives the default. A present but non-numeric value still gives 0, through readNumber's value_or(0.0). Tests should pin down three things: designPreset returns the unrounded values and the defaults; a stored non-numeric value reads as 0, not as the default; and presetFor still rounds c and d and still prefers named behaviours.